The console stream test sets up a stream by hand, feeds it a console in fixed-size pieces, gathers every event, calls Finish, and only then hands the events to a formatter. That harness sits inside the test loop, so any other test that wants to check a console cut into pieces has to write it all out again. I want the "feed this console in pieces of N bytes and give me the events as one text" step in one place. Then each test checks piece sizes in a single line, and new console cases are cheap to add.

Right now `Events` takes a finished vector of `ConsoleStream::Event` and turns it into text. Each event becomes a kind prefix ("step:", "progress:" or "text:"), then its text, then the percent if it is a progress event, and then a "|". The test `StepsProgressAndTextsInPiecesCutAnywhere` loops over piece sizes (the whole console, 1 and 7). For each size it builds a `ConsoleStream`, feeds it `substr(at, piece)` slices, appends the results of every `Feed` and then `Finish`, and compares the result. That whole loop body is generic, so I am moving it into the helper. The helper's signature becomes the console plus the piece size.

Inside the helper I keep the formatting as a small lambda. It appends straight to `text` for each batch that `Feed` or `Finish` returns, so no intermediate vector is needed. I keep the output format exactly the same: same prefixes, percent only for progress, a "|" after every event. That way the existing `expected` string still holds. One thing to get right is the prefix expression. I build it as a `std::string` first so the `+` chain joins strings and does not do pointer arithmetic on the literals. The percent part has to produce a string in both branches too.

For edge cases, the loop steps while `at < console.size()`, and `substr` already clips the last short piece. An empty console feeds nothing and only calls `Finish`. The test keeps checking that all three piece sizes give identical output, which is what shows that cutting a line anywhere does not change the events.